In the printf-style formatter, the local string that collects one conversion ("%", flags, width, precision and the conversion letter, built up and passed to snprintf) is called `spec`. The name is easy to misread as just the conversion letter, and the helper that prints one conversion uses the same short name, so the code is harder to follow than it should be. I'd like that string, and the parameter that receives it, named for what it actually holds. Formatting output must stay exactly the same.

FormatV walks the format string. At each '%' that is not a doubled '%%', it starts a local string with "%". It copies any of the flag characters "-+ #0". Then it handles width and precision, either of which may be '*', in which case the int argument's decimal text is written in its place. It parses a size prefix and leaves it out of the string. Once the conversion letter is known, it appends a size that snprintf understands, such as "ll", "z" or nothing, and then the letter, and hands the result to Append. Append formats into a 128-byte stack buffer and falls back to a heap string sized from snprintf's return value when the result is longer.

The difficulty is the name `spec`. The letter at the end is usually called the conversion specifier, so `spec` reads as if it held only that letter, when it really holds the whole directive up to and including the letter. The comment above Append has to explain what `spec` contains, which suggests the name is not carrying its weight. `directive` fits better: it names the whole piece of format text that governs one conversion. It is also the word I would use when describing the case where the format ends inside a conversion and the partial text is printed unchanged.

I'm choosing a plain rename over restructuring. One alternative is to keep `spec` and add comments. Another is to split the string into separate fields for flags, width and precision and assemble them at the end. Either would leave the misleading name or add churn to a function whose behaviour I don't want to touch. The rename covers the local in FormatV, the parameter of Append, and the comment on Append. Nothing else changes: every va_arg call, every cast, the order of argument consumption and every appended suffix stay as they are.

A few spots need care so the rename is complete and has no side effects. In the 'c'/'C' branch, the string's last character is overwritten from 'c' to 's' before a wide character converted through WideToAnsi is printed. In the 's'/'S' branch, a null narrow pointer is replaced by "(null)". In the 'p' branch the letter is appended directly. On the path where the format ends after '%' and any flags or width, the text collected so far is appended to the output verbatim. Each of these must refer to the renamed variable. I also need to check that `directive` does not shadow or collide with another name in FormatV's scope or in the anonymous namespace. That probably isn't an issue, but it still needs a look.

No callers should be affected. Append sits in an anonymous namespace, so its parameter name is invisible outside this file, and FormatV's signature does not change. Other files changing alongside this one have no dependency on these names.

For tests, the point is that output is byte-for-byte unchanged. I'd pin down a spread of cases: signed and unsigned conversions with short, char, long long and size_t prefixes; '*' width and precision taken from arguments; a string longer than 128 characters to exercise the heap fallback; %c and %s in both narrow and wide forms; a null %s argument; %p; and a format that ends immediately after '%' with flags. Existing formatting tests should pass without modification, and any that fail would point to a missed occurrence.